The report lookups header describes "no period" as a bare 0. It does not tie that 0 to the value the works side uses for a work begun before every period, so a reader cannot tell that the two must agree. The query helper also takes SQL as a raw C string, while the rest of the Firebird layer works in QString. The header should name the shared "no period" value and say why a missing row reads as zero. The helper should take QString SQL so the lookups match the rest of the code.

ReportLookups documents that GetKaiteiIdAt returns 0 when no period holds the date, and that GetRecentKaiteiIds pads the front with 0 when fewer periods have begun. Nothing links that 0 to KoujiCalc::NoKaiteiID, the value the works store for a work begun before every period. If the two ever drift apart, reports would quietly misfile such works. I want the header comment to say once, at the top, that the sentinel is KoujiCalc::NoKaiteiID and that it is 0 because the works store it that way. The per-method comments should then refer to NoKaiteiID instead of a literal. The comment should also say why a missing ratio or rate reads as 0: its figures come out 0.

The private query(int, const char *) helper wraps every statement in QLatin1String before setSql. fb::Query::setSql already takes a QString, so I am changing the parameter to const QString & and holding the SQL texts as QStringLiteral constants in the source file. That keeps Latin-1 conversion out of the lookup path. The alternative, keeping const char* and converting at the call, is what the code does now, and it is the inconsistency I am removing. The header needs <QString> for the new signature.

In the source, SqlRoumuHiritsu and its RoumuHiritsuOf slot look unused next to SqlRitsu, which already reads ROUMUHIRITSU. I still need to confirm nothing references them before dropping both. The source should include works/koujicalc.h if it uses NoKaiteiID. A test should pin down that a date before the first period yields KoujiCalc::NoKaiteiID, and that the padded slots of GetRecentKaiteiIds equal it.